The breakpoint, clock and monitor handlers in the view controller reach straight into the console tab's widgets. They tick the scroll checkbox, read and write the breakpoint step and variable fields, and disable the list-next button. This file also connects the console's buttons to the handlers itself. Because of this the console page cannot be built or changed on its own, and every widget rename ripples into controller code. The console tab should own its widgets and expose only what the controller needs. The buttons should behave exactly as before: following output, filling fields from the selection, and the same messages and commands.

Right now each maintenance handler starts by calling checkboxScroll->setChecked(true) so that console output follows. buttonBkpAddDel_click copies the console selection into textFieldBkpNumber, reads it back, trims it and, if it is empty, clears it and sends a bare CR. Otherwise it writes back the normalised tools::bkpTarget result when that differs from what was typed. buttonBkpVari_click does the same with textFieldBkpVariName. It rejects an integer selection by clearing the field. buttonMonList_click disables buttonListNext. At the bottom, wireTools connects ten QPushButtons to these handlers through userAction. All of this depends on the controller holding raw pointers to widgets that live on the console tab.

That dependency is the real problem. The console tab is built by buildConsolePage in the main window, and the controller treats its internals as its own fields. I want the console page to become its own object, a console::ConsolePage the window owns and hands out through consolePage(). The controller then talks to it through a few intent-level calls: setFollowOutput, setBreakpointTarget and breakpointTarget, setBreakpointVariable and breakpointVariable, and setListNextEnabled.

I could keep the widget pointers and just move the construction code. But then the page is still a bag of fields for the controller to poke. Narrow accessors make the page responsible for its own widgets. Because of that, the button wiring in wireTools should move too. The page probably emits signals for its buttons, and the controller connects those signals once, still wrapped in userAction so that busy handling stays the same. That rewiring happens elsewhere and still needs checking so that no button is left unconnected. The transfer buttons in wireTransfer and the comboBox1–3 trimming in controlTextDidChange and wirePanels leave the controller as well. Those combo boxes presumably belong to the console page now, so their newline trimming has to be kept there. I should confirm that it is.

The edge cases are about keeping the exact order of reads and writes. The selection has to be written into the target before the trimmed text is read back. Clearing should go through setBreakpointTarget(QString()), so an empty QString means clear. The write-back only happens when target != typed. In the variable path, an integer selection clears the field and sends an empty string, and the name is never read. The messages "[BKP: ! Input or Select a Step No. or a Label]" and "[BKP: ! Select Variable Name]" stay as they are. setFollowOutput(true) must behave like ticking the checkbox, including whatever the checkbox's toggled handler did. If scrolling hangs off that signal, the page method has to emit or call the same thing.

Other changes follow from this one. The main window header drops buildConsolePage and gains the forward declaration, the m_consolePage member and the accessor. The controller's header and constructor must stop declaring wireTools and wireTransfer and calling them. This file no longer needs the QCheckBox, QLineEdit and QPushButton includes, but it does need console/consolepage.h.

A test should click add/delete with an empty field and check three things: the message appears, the field is empty, and an empty send goes out. With a selection, the field should take the normalised target and "BKP " plus the target should be sent. The variable button with a numeric selection should clear the variable field and send only an empty string. After any of these buttons, follow-output should be on. After the monitor list, list-next should be disabled.